If a media-data box's header is rewritten before it was ever written to a stream, it overwrites the file's first bytes at position 0. Empty-track covering has a similar problem. Such rewrites should be refused and reported instead of quietly corrupting the file.

Today the media-data box keeps only a header position, `m_headerPos`. It starts at 0 and is set in `DumpBox` only when a stream is given. `UpdateBaseBox` seeks to that position and rewrites the header whenever the stream is non-null. So on a box that was never written, or on a copy, the rewrite lands on position 0, where the file's first box sits. A bare position cannot tell "written at 0" apart from "never written". The track box already records a placement with both position and size. I'll use that same `WritePlacement` for the header. `DumpBox` records the size only when it writes with a stream, and a size of 0 then means "never written".

`UpdateBaseBox` keeps returning 0 for a null stream. When there is a stream but no recorded size, it raises `boxAssertFailed`, returns 0 and writes nothing. `getHeaderPos` reads the placement's position.

`TrackBox::OverwriteWithSkip` currently falls back to the track's current size when it was never written. It should refuse in the same way. The flattener's empty-track removal should call it, so the cover uses the size the track was written with. A larger current size would overwrite the boxes after it.

Tests should check three things. A refused rewrite leaves the stream's bytes untouched. After a real dump, `UpdateBaseBox` returns 16. A copied box still refuses, probably because copying carries the placement as never written.